The device discovery message puts the availability and state topics once at the top level instead of on each component. Every component should carry its own availability topic, and every component except preset-recall buttons should carry the state topic, since a button has no state.

Today discovery_message builds one object holding dev, o, availability_topic, state_topic and cmps. The sensor components made by config carry a value_template, and the recall buttons carry a command_topic and payload_press. Both inherit topics from the top-level fields, so a button gets a state_topic it has no use for. The cleanest fix is to drop both top-level keys. Then config puts availability_topic and state_topic on each entry, and the recall button entry gets only availability_topic. Entries merged in from d.more keep whatever they already hold. What those entries carry still needs a look, because they may lose topics they used to get.

The test must move its assertions off the top level. As it walks cmps, it keeps skipping one-key removal entries. For every other entry it checks that availability_topic equals BASE + "availability". It checks state_topic against BASE + "state" only when "p" is not "button". The existing checks stay as they are: unique_id is unique, there are at least 20 leaf keys, and the device identifiers and sw_version are correct.